In the normal distribution dialog, the end of the formula looks wrong. "dx", "≈" and the computed Φ(x) sit a little lower than the "e" and the bracket of the exponent, so they read like an index. The "≈" is smaller than the "=" of "Φ(x) =", and the "²" does not sit right after "2πσ". The dialog also gives the user no sense of how good the Simpson value is. It should show how far the result lies from the exact Φ(x), or, when there is no result, which node density σ needs. That line should clear whenever the result clears.

Today the constructor of TForm5 builds everything in one long run. It places inputs, track bar, formula labels, result label and buttons at fixed pixel positions, and then calls FormCreate, which fills in the formula's signs. Label7 ("dx"), Label27 ("≈") and Label3 (the result) each have a hand-picked top. Each has a different font height: kFormulaPixels, kApproxPixels at 12, and the form font. Because QLabel centres its text vertically, the same top gives a different baseline for each font, so these labels end up below the line of Label4, the "e". Label19's x is also fixed by hand, while the width of "2πσ" depends on the font.

Fixed positions can't fix this, so I want to compute the baseline. For a label that centres vertically, the baseline is y + (height − font height)/2 + ascent. I'll write a small Baseline helper for that and a MoveToBaseline that shifts a label by the difference. Then "dx", "≈" and the result all snap to Baseline(Label4). Horizontally, I place "≈" kResultGap past the right edge of "dx", and the result kResultGap past "≈". Label19 goes to Label14's x plus the horizontalAdvance of its text. All of this has to run after FormCreate, because the "≈" and "²" labels only get their text there. Before that their size means nothing. That ordering is a good reason to split the constructor into CreateInputs, CreateTrackBar, CreateFormula, CreateResult and CreateButtons, then FormCreate, then AlignFormula. CreateResult has to run before CreateButtons, which still sets the tab order. The track bar's connect moves into CreateTrackBar so it stays next to its widget. I also tie kApproxPixels to kHeadPixels so "≈" matches the "=" of the head by construction rather than by a second literal.

For the accuracy line I add Label28 under the formula at {24, 344, 446, 40}. It word-wraps, is aligned top-left, and is declared in the header with a comment. ClearResult must clear it everywhere Label3 is cleared: in FormCreate, BitBtn1Click and BitBtn2Click. Otherwise a stale deviation would outlive its result. The computation side now returns text, not a bare optional value. ComputeNormal takes the possibly-empty inputs, the node count and the decimal separator, and returns NormalTexts with phi, deviation and refusal. When deviation is empty, the label shows the refusal, which explains what density σ needs. Otherwise it shows kDeviationCaption followed by the deviation. That lets me drop the local GeneralText and kNoComputation handling and the binomial include, which this file no longer uses.

There are some edge cases. ComputeNormal must return something usable for unreadable fields, because I no longer short-circuit on a missing input before calling it. Probably phi then carries the "no computation" text and refusal may be empty, which just leaves Label28 blank. Label3 keeps its width of 209, so a long result must still fit inside both the label and the dialog once it has moved right. That needs checking with a real value.

The tests should pin down that Baseline of Label7, Label27 and Label3 equals Baseline of Label4 after a computation. They should check that the "≈" pixel size equals Label9's, and that the order is dx < ≈ < result. Label19's x should equal Label14's x plus its advance, and the result should fit its label and the dialog. For Label28, the tests should check the deviation text at two track bar values, that the label sits below Label15 and above the buttons and fits its width, and that it empties on closing.